The C++ sources are laid out inconsistently. Some constructor initializer lists sit on the signature line, some calls wrap well short of the line limit, and others run past it. The code should be reformatted to one consistent house style so that diffs stay small and reviews stay about behaviour. No behaviour change is wanted.

The portal settings source was formatted under older rules. The constructor puts `: DesktopSettings(parent)` on the same line as the signature. The `createMethodCall` for the portal's "Read" method wraps across two lines even though it fits within the wider column limit the project now uses. The sibling files need the same treatment: the base class's inline constructor, the tests' fake portal signal and map literal, the link preview service's initializer list and switch cases, and the welcome tour table. Applying the formatter across the tree is better than hand-editing a few spots, because manual fixes drift again.

This is whitespace-only. `readFromPortal` still builds the same message, appends group and key, and makes the async call with the 3000 ms timeout. I should check that no token order changes, especially in the long joined lines. Building is enough to confirm this, and the existing tests, such as the one where the fake portal drives reduceMotion, should pass unchanged without any new test.